Batch mode can only export every pass it finds. A user who wants the exported charts and data to cover a period, for example the weeks before and after an antenna moved, has no way to do so. The files written into the root folder must still describe all passes, as the full reload writes them. The exports, however, should hold only the passes recorded in the requested range, with a record of which pass files fell inside it and which did not. The comparison the window now offers should also be reachable from the command line.

Today `ReloadOnce` builds an optional `TExporter` when an export folder is given and hands it to `TBatchDriver`. It runs one `TReloadCycle` over the tree, trims the antenna list to `Batch.Kept()` so that only complete antennas remain, and calls `Exporter->Finish` on them. The single reading feeds two things: the horizon files and images in the root, and the exports. The command line can now carry a range. If I simply gave that range to the one reload, the root files would describe only part of the passes. That breaks the rule that they always cover everything, the same rule the window's range fields promise in their tooltip.

So with a closed range I keep the full reload exactly as it is, except that the batch driver gets no exporter. The exports then come from a second reading of their own. It runs with `Settings.Range` set, `TimePasses` on and `WriteFiles` off. The cycle's new `SelectByTime` drops passes outside the range before reading, and the `WriteFiles` guards keep the second pass from overwriting the root's horizon files and images. Splitting the run into two readings costs time, but it is the only way to get both a full root and ranged exports. A filter applied only at export time would not work, because the grids are built while reading.

The second reading needs its own driver, `TRangeExportDriver`. It stays silent on status text. It adds each written antenna to the exporter and collects every `PassTimed` call, taken or not, together with the antenna name derived from the pass file's folder. After the run I write passes.csv atomically into the export folder, adding a trailing delimiter when one is missing. I then report how many pass files were taken out of how many were timed, so the user can see what the range covered. If the reading throws, I flush Out, print the message and say that files written before the failure stay, then return status 1.

The trimming has to happen again after the second reading. That reading rebuilds `Antennas`, and only the antennas its driver saw kept should reach `Finish`. Because the reading can fail partway, `Antennas` may probably end up null. I guard that before calling `Finish`. The old code called `Finish` through `Exporter` without a check, so there is probably an earlier return when no export folder was given. I need to confirm it, because `ExportRange` dereferences the exporter whenever a range is set, and a range without an export folder must not reach that point.

`RunBatch` should hand off to `RunCompare` before any reload settings are built when the command line asks for a comparison. That keeps the compare path separate from the reload and watch loop. I need `<algorithm>` for `count_if`, plus the headers that declare the timed-pass CSV and the comparison entry.

Tests should pin down several things. With a range and an export folder, the root's horizon files still reflect all passes. The exports and charts hold only in-range passes. passes.csv lists every timed pass with its taken flag, and the summary line counts match it. A failure during the ranged reading leaves exit status 1 and keeps earlier files. Without a range, the behaviour and output stay exactly as before. A pass file that vanishes between scan and timing is skipped rather than aborting the run.